When `extract` is given a folder, it quietly skips things it cannot handle, and the user never learns that part of the project was left out. This happens with a unit file whose name is not valid UTF-8, a directory whose name looks like a unit file such as `F.cpp`, and a source that contains NUL bytes. Each of these should make the run fail with a message and write nothing. Also, naming the same unit several times on one command line (by its source, its header and its folder) should produce it only once.

Today the folder walk goes through Qt's decoded file names. A `.cpp` whose on-disk name is not UTF-8 cannot be opened through the decoded name, so it probably just drops out of the unit list. A directory named like a unit file, or a source with NUL bytes, probably also slips through or gets half-read. Each case gives a partial extraction that looks like success. I want all three refused with `ExitError`, a non-empty error, and an untouched tree. The units code is growing a Unix-only scan with `opendir`/`readdir` that looks at raw byte names for an invalid-UTF-8 `.cpp`. Qt alone cannot see that name, which is why I am not trying to handle it through `QDirIterator`. The directory and NUL cases still need checks where units are collected and read.

Refusal has to happen before anything is written. That matters because the good folder `A` is passed together with the bad one. If the check came per unit, `A` would already be extracted by the time the error appears. The test therefore compares `snapshot()` before and after all three failing runs.

For the test, I create the Latin-1 name with a raw `::open`, so it needs `<fcntl.h>`. I write `D/Z.CPP` as an explicit 12-byte array so the embedded NUL survives, and pair it with a DFM. The last step runs `--dry-run` on `A/GOOD.CPP`, `A/good.h` and `A` together and expects exactly one "would extract" in stdout. That pins down that different spellings of one unit collapse into a single unit.